The grid window's actions object has grown into the owner of everything about the chart. It holds the completed runs, the CRS, the place on the Earth, the plane or ellipsoid model, the coverage, and the true lattice computed on a background thread. None of that can be tested without the window and its lists. The preview also copies lattices that it could share.

Separate the chart and what is computed from it from the menus and dialogs, so that it can be tested on its own. Along the way, let a print's caller tell apart a completed print, one the user stopped, and one that failed.

Today GridActions keeps the chart itself (`chart_`, `lastRun_`, `chartTraced_`) and the CRS text with its cached place (`place_`, `placeError_`, `placeKnown_`). It also keeps the model choice and the true chart with its lines, largest difference and error. Alongside those sit the running `TrueJob` and a list of worker threads that are joined once they end, plus the frame and edge texts of a sheet placed by name. TrueJob lives in the source file. It builds its own SheetPlace on the worker thread because PROJ objects are not shared between threads, and it walks the plane chart's pairs, checking `cancelled` between them. All of this sits beside QListViews, LineListModels, the preview pointer and the QActions. The consequence is that the rules for when a place, coverage or true lattice goes stale can only be exercised through the window.

I want those rules in a separate ChartDocument that GridActions owns as a Qt child, constructed as `new ChartDocument(this)`. GridActions keeps the menu, the dialogs and the preview wiring, and delegates its public queries to the document: `crsText()`, `namedFrame()`, `model()`, `computing()`, and probably `place()` and `trueChart()` too. I considered splitting only the background computation out, since that is the most obviously separable piece. But the place, coverage and true lattice all hang off the same chart and CRS, and their invalidation rules are the part I want tested, so the whole model moves together.

`Model` becomes `ChartDocument::Model`, and a `using` alias keeps `GridActions::Model` so the `setModel(hg::app::GridActions::Model)` slot and its callers stay unchanged. `document()` is exposed so the preview can read the chart directly. With `metresText` and the nomenclature and sheet-frame includes leaving this file, the named-sheet work probably moves into the document too. I still need to check that `placeNamedSheet` fills the edges through it.

The chart will be handed out as `shared_ptr<const Chart>`, and a run after hand-out makes a new chart rather than mutating the old one. That way the preview and a computation in flight can hold it safely. In the preview, an aliasing shared_ptr gives a pair's lattice while keeping its chart alive, instead of copying it. The coverage levels computation leaves the preview, probably for the document, which then caches coverage per σ. The edge cases I have to get right are these:
- A run for a different sheet starts a new chart.
- `clear()` empties the document without touching charts already handed out.
- A new CRS drops the place and the true lattice but keeps the coverage.
- A run drops the coverage as well.
- A single pair has no coverage.
- A true lattice finished for an older chart or CRS must never be installed for the current one, so a finished job has to be checked against what it was started for.

Printing gets a small addition. `printOverlayOn` today returns only an empty text or a message, which gives the caller no clean way to tell a completed print from one the user stopped through `progress`. A `PrintResult` with Printed, Stopped and Failed kinds comes from `printOverlayTo`. `printOverlayOn` stays as the message-or-empty form so existing callers keep working.

A test of the document on its own should pin down the following:
- A chart taken earlier keeps its pair count after later runs, a run for another sheet and `clear()`.
- `lastRun()` points at the newest pair.
- With no chart there is no place.
- The default place for the test sheet is the zone's EPSG code.
- Coverage is the same object when asked twice for the same σ, and a wider σ gives different, larger levels.
- A true chart has as many pairs as the plane one, and a CRS change drops it and its lines.
- A result computed for an older chart is discarded.